Pages throughout the application read the target device address straight from the connection panel's two raw text fields. Some read the poll field and others the device field, each converting the text itself, and some toggle the field's enabled state directly. This should be one named notion of "the address we poll" and "the device's address", so pages stop depending on which edit box holds what.

Today EnergyPage builds its requests by calling StrToInt on form.Connection().Edit1->text() for the energy counters and clearing-date reads. The clear command, sBitBtnEnClearClick, takes StrToInt of Edit2->text() instead. That mix of Edit1 and Edit2 is meaningful: Edit1 is the poll address and Edit2 is the device's logical address. Nothing in the page says so. The same pattern repeats in the clock, metrology, display-rows, main-params and poll code. PollGroup also enables and disables Edit1 itself, and MainParamsTab writes Edit2 after a logical-address write. I'll route all of this through form.Target(), which gives PollAddress(), DeviceAddress(), SetPollAddressLocked() and SetDeviceAddressText(). Then each page states which address it means, not which widget holds it.

The ordering in sBitBtnEnClearClick matters. The address has to be parsed before the status message and before the button is disabled, so a non-numeric entry still reaches the default error report first. DeviceAddress() therefore has to keep throwing the way StrToInt does. A test should pin down three things. Energy reads must use the poll address. The clear command must use the device address. A bad address must leave the clear button enabled and show no status message.